The RTF reader drops every picture today. An image embedded with \pict, in the body, a table cell or a footnote, leaves no trace, so a law text that carries a seal, a signature or a diagram reads as if it had none. Pictures should appear where they stand in the text, at their intended size, when the reader can decode them. A picture it cannot show, such as a metafile, should leave a visible placeholder saying it is not shown rather than vanishing silently.

Right now the Reader treats \pict like any skipped destination. Its hex data and any \bin bytes go nowhere, and nothing is written to the sink. The Reader already hands its own state to separate parts, namely Formats, TabSets, Tables and Notes, so pictures get the same treatment: a Pictures member built with the QTextDocument, because it has to register image resources on the document. The Reader itself keeps only the dispatch. startPicture and endPicture handle the picture's group. Its picture words, its hex digits and its Token::Binary payload all go to Pictures. A nested group inside a picture holds only properties, so it becomes Ignored. \shppict is read the same way as the group around it.

Writing a picture means putting a single character into whichever sink is current, whether the body, a cell or a note, with its own image char format. flush already writes runs, so I am adding a put(Sink&, text, format, depth) helper to handle that write in one place. I still need to check how the depth argument fits with the table nesting.

There are edge cases. Decoding images is slow, so advance() should check the deadline after each decode and not only every 2048 steps. A document cut off mid-picture must still close its picture, so finish() closes every group that is still open. A test that used \pict\bin to show that braces inside raw bytes are skipped now needs \objdata instead. The tests should pin down the rendered size, the images stored in the document's resources, placeholders with their captions, and picture placement inside cells and notes.